The `diff` command's JSON output cannot be fed back into anything. It lists each change as an object under a "changes" key, with `entryIndex`, `kind`, `field`, and the old and new values. Nothing else in the tool reads that shape. I want a reviewed diff to replay directly with `import`. Diff output in JSON and in CSV should take the same form as an edit file: one row per entry, carrying only the new values of the fields that changed. Diffing a clean ROM against a modified one and importing the result into a clean copy should then reproduce the modified ROM exactly.

At the moment, `diff --format json` emits a root object whose "changes" array holds one object per changed field, with "entryIndex", "kind", "field", "old" and "new". The unit-sharing tests check exactly that: a ROM diffed against itself gives an empty "changes" array, and a single hp edit gives one element naming "hp" with both values. The text form prints a change line, a count line and an outside-the-tables line, and its exit status is 1 when something differs. That shape is a report, not an input, so a user who has reviewed a diff has no way to apply it to another copy.

I'll make diff's machine formats speak the edit-file dialect. The JSON root becomes {"entries": [...]}, one object per entry with "entryIndex", "kind" and then each changed field keyed by name with its new value. CSV has a header of entryIndex, kind and the changed field names, and ends lines with CRLF. I won't keep old and new side by side in the JSON, because then `import` would need a second parser or a conversion step. The text form keeps both values for people reading it. The dump code and the field tables are being rebuilt around shared entry-field descriptions, so diff should probably format values through those shared helpers rather than through its own code.

There are edge cases. Identical ROMs must give exactly an empty "entries" array. A byte that differs but changes no visible field, such as an ammo byte of 0 against 255, cannot travel in an edit file. Diff should then still exit 1, print an empty entries list, and say on stderr that the bytes cannot be carried. Raw bytes and weapon-slot fields have to round-trip too. The dry-run output of `import` should print each change the way diff's text form does.

For the tests, I'll pin the exact bytes of the output instead of walking parsed JSON. The single hp edit should give the JSON text {"entries": [ and then one line {"entryIndex": 12, "kind": "ms", "hp": N} followed by the closing ]}, with its newlines and spacing pinned. The CSV should be "entryIndex,kind,hp" then "12,ms,N", each line ending in CRLF. Both exit with status 1. The self-diff test should check "entries" instead of "changes". A separate replay test should cover the round trip through `import`.